The binary links directly against libcurl and OpenSSL, so it will not even start on a machine where those shared libraries are missing or have a different version. That happens even when the user never downloads anything or checks a file's SHA-256. These libraries should be optional at run time. The program should start everywhere. Hashing a file, and HTTP fetching with or without extra CA certificates, should fail with a clear error saying the capability is not available when the library cannot be loaded. The rest of the program should keep working.

Today file_sha256 calls the EVP API directly. EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate over 1 MiB blocks read through platform::FileReader, then EVP_DigestFinal_ex, and the hex of the digest comes back. The DigestContextFree deleter calls EVP_MD_CTX_free. Every one of these is a link-time reference to libcrypto, so the dynamic loader needs libcrypto at startup. The HTTP client has the same kind of hard dependency on curl and on the X509/PEM/SSL symbols.

I'm moving these calls behind a run-time loaded OpenSslLibrary. It is reached through openssl_library(), which returns a Result, and it probably dlopens the exact soname the build targeted (libcrypto.so.3) through the new shared-library helper. The HTTP client gets the matching curl_library() treatment. In file_sha256 I fetch the library after the file opens successfully. If loading fails, I return that error with "SHA-256 is not available" as context, so the dlerror text survives. The rest keeps its shape: same messages, same loop, same hex output.

The deleter now needs the function pointer, so it carries a pointer to the library and is built with {&ssl}. That works because the library object outlives the unique_ptr. openssl_library probably hands out a long-lived singleton, which I should confirm. EVP_MAX_MD_SIZE and the EVP_MD_CTX type still come from headers, so the new header has to keep providing declarations without forcing a link. I add <utility> for std::move. Tests should cover two cases. With the library present, the digest of a known file must still match the expected hex. When loading fails, the result must be an error carrying the "SHA-256 is not available" context, not a crash. A file that does not exist should still report the open failure first.